Every command that works on a program directory (export, report, stats, render-drawing, render-protocol) repeats the same start-up. Each checks that the directory exists, checks for datax.dat, loads the records and prints the load warnings. Several also keep their own private copy of today's date helper. These copies can drift apart. The commands should share one behaviour and the same error messages.

Each of these commands builds a path from its argument and throws JobError with "Adresář … neexistuje" when it is not a directory. It then creates a Session, throws JobError when datax.dat is missing, calls session.load with today's date and writes each warning to err. Demo, check and several other command files also define a local today() in an anonymous namespace that does exactly what the shared Today() already does. I'll move the directory check and the load-with-warnings step into the shared cli helpers next to Today(), and drop the local today() copies in favour of Today().

I keep the two steps apart rather than writing one function that returns a loaded Session. Session is constructed between them, Session is only forward-declared in the header, and check builds its own Session and runs RunStartup without the datax.dat check. The message about the missing datax.dat now takes the path from session.dir.root() instead of the local root. That is probably the same text, but it needs a look. Tests should pin down both error messages, that warnings still reach err, and that the loaded data is unchanged.